The combo box control can only produce its page markup, styles and initial data through the older string-list route. It has no support for the writer-based emission that the list box, radio group, radio button, check box and edit/memo controls are gaining. A form that contains a combo box should render entirely through the writer. The result must behave the same as today: same dropdown styling, selection and change event.

Right now the combo box plugin builds its output as returned Lines and Items. itemsOf pushes idx as the item index when it is in range and as an empty quoted string otherwise. The sibling plugins are getting extraTo, headTo and itemsTo overrides that stream into a Writer, so the combo box needs the same three. Without them it probably falls back to the old route or is left out of writer output; I should check how the Plugin base handles a missing override. I'll mirror the existing structure rather than invent a new one. extraTo emits kInputStyle plus a style block keyed on the control's id, because the dropdown is opened through popper-class "kylist-" plus the id and the font from shownFont has to be applied there. headTo writes the el-select bound to idx, ena and opt, with onchange wired through eventOnItem.

The main edge case is the selection. When ItemIndex is negative or at or beyond Items.Count(), idx has to stay '' and not -1, unlike the list box, so the select shows an empty placeholder. A test should compare the writer output with the Lines/Items output for a combo box with no selection, a valid selection and an out-of-range index, and for both enabled and disabled states.